Several CLI test suites each carry their own private copy of the code that launches the built tavlo-cli on a temporary data home and collects its exit code, stdout and stderr. The copies have already drifted in timeout, stdin handling and cleanup after a kill. I want one shared runner that all of them use, so that fixes and behaviour stay the same everywhere.

In this file, RunCli builds a QProcess environment with TAVLO_HOME set to the home directory. It removes TAVLO_PASSWORD and sets it again only when a non-null password is given. It writes the optional input to stdin, waits up to 60000 ms, and on timeout kills the process and returns a default Result with code -1. The other suites repeat this logic with small differences. Both wait 5000 ms after the kill. The hostile-input suite always sets the password "pw" and uses a 30000 ms limit. None of them writes stdin except this one. Because the copies differ, each suite's runner behaves slightly differently.

I am moving the runner into a shared test header with one result type, tavlo::test::CliResult. Its signature takes arguments, home, password, input and a timeout, so this file's stdin use and the 30 s limit both fit. In each suite I alias the local name (Result, CliRun) to the shared type and keep the local wrappers such as Cli and RunAnn, so call sites stay untouched. RunAnn still appends --user Ann unless the first argument is "user". The shared version should probably reap the process after a kill, as two of the copies do. The CliEnvironment helper here stays as it is for now. Tests should check that code -1 still means timeout and that a null password leaves TAVLO_PASSWORD unset.